The two-output threads test makes the instance that lives through the whole run with the same settings as the instances it makes and destroys beside it. So every instance in a context asks for render targets of one size, and the test never covers a context that keeps one pooled target alive while other instances create and release targets of a different size. The test should cover that mix on both contexts, while each churned instance still draws every frame as it would alone.

Today each Output builds its `steady` instance from `settings`, the same entry of `kOutputs` its churned instances use. Output 0 runs at Render_Scale 3 and output 1 at 2, so within one context all instances share a scale. That probably means the pool sees only one target size per context, and a bug in keying or reusing pooled targets by size would slip past. What I want is for the steady instance to hold a target of one size for the whole run while the instances around it make and give back targets of another size.

The simplest way is to give each Output its own steady scale and swap the two: output 0's steady instance draws at 2 and output 1's at 3, so each context still has both scales in play, just on different instances. I copy the settings and append a Render_Scale entry instead of editing `kOutputs`, so the churned instances and their expected frames stay as they are. This depends on `Make` letting the later Render_Scale entry win over the earlier one in the same Settings. I still need to check that, and if it doesn't, replace the entry instead of appending. The steady instance's first frame still builds the shared programs, and only the churned runs are compared against drawing alone, so the scale change should not affect those checks.